The tunnel-plan benchmark only times one route: a Miner going from Blue's king block to the far corner of Red's side. That run makes the search spread over most of the grid, so it shows only the worst case. We also want to measure a short, typical route, to the front of Red's left tower. That way regressions or gains on ordinary tunnel plans show up as well.

Today BM_TunnelPlan spawns a Blue Miner at the king block and sets tunnel_dest to a single fixed point, arena width minus 20000 by height minus 40000. It calls tunnel_step once, so the grid is built before the timed loop, then times plans and reports route_nodes and allocs_per_plan. That far-corner target makes the search cover most of the grid. Any cost that scales with explored cells dominates the number, and we learn nothing about a short plan, where fixed per-plan overhead matters more. I also expect work on keeping filled search state between tunneller plans; the OpenHeap filled_mode now has a tunneller value. A short target is where that kind of reuse should show most clearly.

Rather than copy the benchmark, I'll make the target depend on state.range(0): 0 keeps the far corner, 1 uses {63000, height − 130000}, which should be in front of Red's left tower. I register ->Arg(0)->Arg(1) so each case reports its own timings and counters under its own name. The header comment needs to say what each argument means. I should check that the tower point is really reachable under ground for a Miner. If the search fails there, the benchmark would time a failed search, not a short route. The route_nodes counter should be clearly smaller than in case 0, and that is the sanity check to look at.